The level cache now lives in its own render engine. Form1 no longer has the Cache* counters or the LevelCacheEnabled switch, and escape_kernels.h has moved under engine/. The render benchmark still reaches into those old members. It also builds its window by hand, setting LastCol, PicW, Picture1 sizes and the view fields one by one, so it no longer compiles. It should build again, set up its window the same way the tests do, and keep reporting the same cheap, deep, helper and miss counters, so benchmark results stay comparable.

At present makeWindow creates a Form1, calls Form_Load, and then writes LastCol, LastRow, PicW, PicH, the Picture1 width and height, and XMin through YMax directly. fastPass reads CacheCheapPixels, CacheDeepPixels, CacheHelperPixels and CacheMisses off the form. Those counters are now gone from Form1, replaced by the Engine member of type engine::LevelEngine. The kernel header is also now explorer/engine/escape.h. So the benchmark fails on both the include and the member reads.

The fast-pass tests already build their forms with makeExplorer(width, height) and setView from explorer_fixture.h. I'll use those here and drop the hand-written field assignments. The duplicate setup is exactly what broke this time, and a shared fixture keeps the benchmark window identical to what the tests check against the reference. One ordering detail: makeExplorer now takes the canvas size before show() runs, where the old code set the sizes after showing. I probably want to confirm that makeExplorer handles Form_Load itself and that showing afterwards doesn't reset the picture size.

For the counters, I'll take one const reference to Engine.stats() after the timed loop and read cheapPixels, deepPixels, helperPixels and misses from it. The counter names stay the same, so existing result comparisons keep working. Nothing new needs a test. The benchmark still records whether its digest matches the reference, and the tests now assert that misses is zero, which covers the engine side.